When an adapter file fails to load, the error users see carries only the terse report of the translation library, without the line, column or reason the XML parser gives. When a device's attributes fail to load, the message names the file but drops the collection's own cause. Examples are a schema error, an entity that does not load, or an unreadable file. Users have to guess what is wrong with their files. Both failures should tell the user where and why the file was refused.

Today SetAdapter formats xlatrix_.strErrorText, a narrow string, straight into the message with %hs. The library keeps only that text and no failed document. Other parts of the project turn the parseError() of the vr::xml::Document they loaded into text through ParseErrorText. The sequence loader used to have its own ParseFailureOf for this and is moving to a shared load-failure text. I can't get a failed document out of xlatrix_, so I will parse the file a second time here. A small helper in the anonymous namespace creates a document, calls load(path), and, if the load fails and ParseErrorText yields something non-empty, returns that text. Otherwise it falls back to vr::FromUtf8 of the library's text. Because the result is a u16string, the format becomes %s. The edge cases are a missing file or a FIFO, where the second read presumably explains why it can't be read. There is also the unlikely case where the second load succeeds, or gives no text, and then the library's report is still used.

In LoadDeviceAttributes, the attribute collection now traces its own reason as the last error: the file it couldn't read, or the xsd:schema element that can't be read on its own. RecordFailure with a fixed message probably overwrites that reason or hides it. So I format the message first with vr::FormatWString and pass it through WithCauseBelow, which I expect to append the cause already recorded. The result goes through "%s" so that any percent sign in the path or the cause is not read as a format directive. Whether WithCauseBelow really picks up the collection's TraceError still needs a look.

Tests should cover three cases. A malformed adapter file should report its line, column and reason. A missing adapter should still produce a sensible message. A broken attributes file should show the file name followed by the collection's cause.